Moving the log reader by a large count, such as jumping tens of thousands of entries forward or back, is slow on a big log. The reader steps over every entry one by one and reads page after page from the file, so the wait grows with the log's size. Long jumps should land on the entry whose number is the requested distance away, or the nearest one after it, stopping at the log's ends. Their cost should not depend on how large the log is. Short, filter-aware moves must behave as they do today.

Today ReaderMove treats counts with magnitude under 5000 as filtered moves, using ReaderNextPassing and ReaderPrevPassing. Any larger count calls ReaderNext or ReaderPrev once per entry until the count runs out or an end is reached. Each page change there goes through LoadPage, so a jump across a big ring reads most of the file just to count. For the unfiltered case that counting is not needed. Entries carry numbers, and the header tracks firstNr and lastNr, so the target is simply the current entry's nr plus count. I clamp that to the span between the first and last number.

To find the target's page cheaply, I use the fact that numbers rise from page to page round the ring, starting at oldestPage and ending at writePage. A binary search over the page heads, indexed from the oldest page, finds the last page whose first number is at or below the target. Each probe reads only a page head. I then load that page, start at kPageHeadSize and step forward while the entry's number is below the target, stopping at r.newest. I work in numbers relative to firstNr, held as int64, so the comparisons stay plain and nothing overflows when the count is added. I pick the upper midpoint so the search always shrinks toward the last qualifying page.

The write page needs care. Its head may not be on disk yet, so I read it from the in-memory page, and an empty write page counts as holding no entry. If a head cannot be read, or its first number falls outside the log's span (a damaged file), the probe is treated as "too far". The search then settles on an earlier page, and the forward walk within that page only makes the landing less exact; it never breaks. If the chosen page turns out empty, I fall back to ReaderNext and then ReaderPrev, so the reader still stands on a real entry when there is one. I also set endPage to the write page before loading, as the other positioning paths probably expect.

The fast path runs only when there is a current entry (lga not 0), because without one there is no number to add the count to. In that case the old step-by-step walk stays. Filtered moves keep walking, since counting passing entries cannot be done from numbers alone.

The file-local Position, Here and GoBack become useful beyond this file for saving and restoring the reader's place. So I turn them into the public ReaderPos, ReaderTell and ReaderRestore, declared in the header next to ReaderMove. Restoring still goes through KeepOnChain, so a page overwritten in the meantime leaves the reader on that page's newest entry rather than a stale offset. The header comment on ReaderMove should say that long moves go by entry number. Callers that want to remember a position can probably switch to the new calls; that still needs a look.

Tests should pin down several cases. A forward and a backward move of 5000 or more must land on exactly the expected number. Overshooting either end must clamp to the first or last entry. The search must work on a wrapped ring where oldestPage is greater than writePage. Targets on the unflushed write page must be found. An empty or damaged page in the middle must still yield a valid entry. Moves below 5000 must still count only passing entries, and a move with no current entry must fall back to walking.